Every clockvane subcommand (set, info, diff) repeats the same argument-parsing preamble: report a usage error with a pointer to its help and return the usage exit code, or print its help and return. The copies can drift apart. The commands should share that behaviour so their messages and exit codes stay consistent.

Right now runSet calls parseArguments with setOptionSpecs(). On failure it reports "set: <error> (see 'clockvane set --help')" and returns kExitUsage. If helpRequested is set, it writes kSetHelp to std::cout and returns kExitDone. runInfo and runDiff carry the same nine lines, differing only in the command name and help text. I want one shared helper that takes the command name, arguments, accepted options and help text. It returns either the ParsedArguments or the exit code to hand back. A variant keeps each caller to two or three lines without exceptions. A bool-plus-out-parameter would be clumsier.

The helper's message must match the current text exactly, including the "see 'clockvane <command> --help'" suffix. reportError and reportFileError currently live next to main. I'll move them into the new shared source. The header then needs string_view, variant and the arguments header. runSet's later error path for makeSetRequest stays as is. Tests should check all three commands on three paths: an unknown option gives the same stderr text and the usage exit code, --help prints the help and returns kExitDone, and valid input still reaches the command's own checks.